The 棋泉 and Tarvel menus cannot work yet because the program state has nowhere to hold the database the user chose. Each run should start with neither database chosen. A choice should last until the program exits. Handlers and the menus' enabling rules need to know, for each format, whether a database is chosen and which game is current.

ProgramState already holds the record, the position, the clocks, the interaction state, the settings and the piece box. It has nothing about databases, so the new handlers and enabling rules for the two menus have nothing to read. I'm adding one DatabaseSelection per format, Kisen and Tarvel, default-constructed so a run starts with none chosen. The only thing kept in the profile is the file dialogs' starting paths, never the choice. Both Tarvel file items choose the same single Tarvel selection, so two fields are enough and nothing is needed per item.

The registration and list handlers are written once and take a DatabaseKind. So I'm adding a SelectionOf accessor in const and non-const forms that maps the kind to the matching field, which avoids repeating branches in every caller. The header needs database_format.h for these types. Tests should check the defaults: neither selection is Chosen() at start-up. They should also check that SelectionOf returns the right field for each kind, and that the enabling rules follow each database on its own.